Plotting a very large 2D data set writes every point to the temporary data file handed to the plotting engine. That costs time and disk space and adds nothing visible, because far more points are written than the picture has pixels to show. The data file should be written thinned for the picture it is drawn into, so that it still looks the same. If the same plot is drawn again into a different picture, such as another output size, the thinned file must be written anew for that picture and not reused. Files the caller supplies must be used exactly as given.

Right now `writeDataFiles` walks the plot's data sets and skips any set that already has a `fileName`. That covers both a caller's own file and a temporary file from an earlier call. Every other set gets a fresh temporary file through `WriteDataFile(set, s.dimension, file->file)`, which writes all of `set.values`. If the write fails, the file is removed and the name cleared, so the next call tries again. Nothing here depends on the output, so a file written once is always written the same way and can safely be reused.

Thinning changes that. `WriteDataFile` now takes an optional `Reduction`, and the reduction rule gives an optional `ReductionTarget` for a set from the plot state and the output. That makes the file's content depend on the picture, so `writeDataFiles` needs the `OutputState`. At the call site in `writePlotScript` I pass `top.state.output` for every cell of a multiplot, since the output belongs to the top plot. The skip test also has to change. A temporary file can be reused only when it was written for the target this call computes. I keep the target in the set (`set.reduction`) once a write succeeds, and compare the old target with the new one. A set with no reduction counts as having a null target, so a file written with no target stays valid exactly while the new target is also null. A caller's file (`temporaryFile` false) is never rewritten, whatever the target. I considered also keying reuse on `keptPoints`, but the target alone decides what gets written, so it is the right key.

When a temporary file is stale, I remove it and reset `fileName`, `temporaryFile` and `reduction` before writing again. Otherwise the old file would leak, or the next call would trust a file that no longer matches. The stop-signal check comes before that removal, so a pending stop leaves the old file in place. On a write failure the cleanup clears the name and the temporary flag. `reduction` was already reset before the write, and it is assigned only after success, so a failure leaves no stale target behind. `WriteDataFile` fills in `keptPoints`, or leaves it empty when the set stays whole, and the kept-files report prints the count before and after thinning.

Tests should pin down four things: a large set is written thinned with its target recorded; drawing again to the same picture reuses the file; a changed output size rewrites it and deletes the old one; and a caller-supplied file is never touched. It would also help to check that a failed write leaves no recorded reduction.